The program can report status from the command line without opening a window, but installing still needs the graphical window. Users want to run an install from a terminal or script, headless like the status command, with tests that fit each layer.

The entry point already routes CommandLine::Action::status to a QCoreApplication-only path, and I am adding an install action that does the same and hands the parsed command and program name to runInstallCommand. The CommandLine test file currently does two jobs. It checks argument parsing through the CommandLine::Action metatype, and it carries a runProgram helper. That helper launches the bundled binary found through QUORVIN_BUNDLE_DIR, waits up to 30000 ms, treats an abnormal exit as -1, and collects stdout and stderr. That end-to-end machinery is a poor fit for a parsing unit test, and it will grow as install joins status.

So I am taking runProgram and the QProcess include out of this file and keeping it on pure parsing, plus the new install action. Whatever still uses the helper, probably the tests that run the built program, needs to live somewhere else, so I still need to check all its callers before deleting it. The parsing tests should confirm that the install arguments map to the install action and that status and openWindow keep their current mapping.